Under the app sandbox, an archive published through a verified copy still carries the original file's mode and any extended attributes, including an ACL inherited from the staging folder. A published item should always get our own metadata, whatever the original carries.

Today preparePublication does one of two things. Under direct it uses the item itself. Under appSandbox it makes a staging folder inside the target directory and calls ArchiveSourceCopier::copyVerifiedItem. That copy takes the source's permissions through finishAttributes, which applies st_mode & 0777. Nothing strips extended attributes there, so whatever the engine left, or whatever the staging folder passes on as an ACL, goes out with the published item. The copier now takes a PublishedMetadata argument that supplies the mode and clears attributes. ArchiveEngine::create already applies takeOverResultFile to the output before it gets here.

This call site needs to pass a PublishedMetadata, a default-constructed one, so the sandbox copy is held to the same standard instead of falling back to the source's mode. The header comment on preparePublication already states this. A test should check two things about a sandbox copy: it has no extended attributes or ACL even when the staging directory has an inheritable ACL, and its mode follows the umask rather than the source.